The same loopback-address helper, which builds a sockaddr_in for 127.0.0.1 on a given port, is copied into more than one test-support and test source file. Each copy can drift from the others. The test code should have one shared definition that every file uses.

This file defines a file-local `loopback(int port)` inside its anonymous namespace. It zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons after a cast to uint16_t, and sets the address to htonl(INADDR_LOOPBACK). A test file that uses the TCP proxy has a byte-for-byte copy of the same function. I want to move it into a small shared header under tests/support, include that header in both files, and delete the local copies. The body stays exactly as it is, so callers keep the same signature and behaviour.

The shared version must be `inline` or live in an anonymous namespace, so that defining it in a header causes no ODR or multiple-definition errors. Once this file no longer defines `loopback` in its anonymous namespace, an unqualified call should resolve to the header's version with no ambiguity. The header also needs to pull in the socket headers it relies on. The build should probably list the new header, and I still need to grep the other tests for further copies. Existing proxy tests connecting over loopback are enough to cover this; no new behaviour needs pinning.